The command-line tool records nothing a user can look back on or reverse. After a set or deploy there is no way to list past writes to printers or to put back what a write replaced. There is also no way to compare two sets of settings, whether files or a live printer. Long operations give no visible progress on a terminal either. Users want `history`, `undo` and `diff` commands, plus a transient progress line on standard error that can be turned off with `-q/--quiet`. That line must never appear with `--json` or when standard error is not a terminal. This lets people recover from a mistaken write and see what differs before they write.

Today the command table ends at scan. Dispatch builds a CommandCall from the options, the reporter and a progress stream, opens a printer when the row asks for one, and hands over to the runner. RunCommand makes the TerminalReporter, picks out for progress when not in JSON mode and err when in it, and catches anything unexpected. Nothing writes a transient progress line, and the table has no rows for history, undo or diff.

I will add three rows. History uses Printer::None, since it only reads the stored history and filters by --port itself. Undo and diff use Printer::ByRunner. Undo has to read the printer on --port before it writes, so it can show what will change; that is also why undo never offers --no-backup. Diff may open zero, one or two printers depending on whether A and B are files or printers, so the runner has to decide what to open. For progress I will build one TerminalProgress in RunCommand. It gets &err only when standard error is a terminal, --json is off and --quiet is not set; otherwise it gets null and shows nothing. It travels by reference through Dispatch into CommandCall as `shown`. RunCommand gains an errIsTerminal parameter rather than testing the stream itself, so the caller decides and tests can pass false or true. The reporter is told to clear the progress line before it prints, so messages never get tangled with a half-drawn line. I clear the line once more after dispatch, whether the command returned or threw, before the left-held check and the final status.

The callers of RunCommand must pass the new flag, and the header's CommandCall gains the field. Tests should pin down three things. Nothing progress-like reaches err when errIsTerminal is false, with --json, or with --quiet. Undo is refused without --port. Diff returns 0 for identical inputs and 6 when they differ.